The image viewer says "No Images to manipulate!" every time an operation runs on an empty viewer, and again after the window is closed and reopened. It should say so only once per program run. Also, while "Stretch to fit" is on, a newly arriving image should be fitted like the images already there.

Today GetSelectedImage resets the selection. If the viewer holds images, it returns the current one. Otherwise it calls m_app.prompter.message with the "No Images to manipulate!" text and hands back an empty ViewerImage. Clicking btnChngAll and then btnDefaultAll therefore raises the message twice. A per-window member flag would not be enough, because closing and reopening the window would reset it. So I'm keeping a flag on the AppContext, viewerToldNoImages, that is set the first time the message is shown. The empty image is still returned every time, so operations keep acting on it without effect. A test should click both buttons and expect exactly one message. It should then close, reopen, click again, confirm GetSelectedImage returns an empty image, and still see a count of one.

Separately, an image that arrives while StretchToFit is checked is not fitted. In buildControls I connect ViewerImages::added to a new Viewer_ImageAdded slot, which sets display.StretchToFit on the image. The connection goes in before the window's own handlers for the viewer's LayoutChange and ImageChange are wired, so the flag is probably in place before the viewer refreshes its panel. That ordering still needs a check against how DicomViewer listens.